The logo and end pictures never appear, because the 2D blit and primitive tables are still empty stubs that draw nothing. The picture screens should really draw and present, so the opening and closing screens show and can be checked in headless captures.

Right now ShowPicture loads the picture from VoiceResArchive and resets g_SubstituteColour to 0 before blitting. The tables it draws through are filled with do-nothing routines such as NoBlit and NoLine. Those stubs are going away in favour of real blit and primitive sets, which the drawtables header still declares. The keyed-blit colour word moves there too, as g_DrawColour, since drawtables no longer declares g_SubstituteColour. So this file has to include the blit header and the ISS effects header it now needs, and clear g_DrawColour instead. The sound layer's SND_FreeAllVoices has also lost its argument, so RunGame calls it with none.

ShowPicture only traces and draws when the picture and its pixels load, so the tests need the demo pictures in the archive. The run-order test should pin ShowPicture once before EM_Open and once after SND_FreeAllVoices. The capture test now counts four frames, with the logo first, and reads the fourth frame.